The Options window currently floats above every window on the desktop, so it can cover the program's own dialogs and message boxes. It also fills in "Velmora" as the Artist. That stamp ends up in saved photos and overwrites the name the camera recorded. Options should stay above the main window only. Artist should start empty, and an empty Artist or Copyright should leave the photo's own entry in place.

Today TParamsForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. That puts it above everything on the desktop, including the program's own file dialogs and message boxes, which then open behind it. A plain Qt::Tool window whose parent is the main window already stays in front of that parent, so I drop the stay-on-top hint and don't try to work out raise ordering myself. FormCreate also puts "Velmora" into LabeledEdit_Artist, and saved photos probably take that value as their Artist. I'll stop setting it, so Artist starts empty.

The params test should check that windowType() is Qt::Tool, that there is no WindowStaysOnTopHint, and that Artist() is "". Other tests that expected "Velmora", or expected an Artist key in the settings file, need updating. The saving code has to treat an empty Artist or Copyright as "keep the camera's entry" in both IFD0 and IFD1, and write nothing when neither side has a value. I still need to check how the saver handles that.